The imaging status texts shown while reading, writing, creating, swapping, converting and verifying are declared in the imaging header and defined in its source file. The project's other user-facing strings live in a shared disk text table. I want these status lines to sit in that table too, so every message is kept and edited in one place. Callers and the wording must stay unchanged.

Right now the imaging header declares seven extern constants, STATUS_READING through STATUS_VERIFYING, in the retrodisk namespace. The imaging source file defines them, and its opening comment says it holds "Status texts, result lines and the shared steps". Error texts such as "Read failed." and "Write to drive failed." are being moved into the disk_texts table alongside ACCESS_DENIED and the caption constants. The status lines are the odd ones left out. I'll move the declarations, with their comments, into disk_texts.h, and the definitions, with the exact strings, into its source. I'll keep the trailing spaces in the two "Writing to ..." texts as they are. Then I'll drop them from the imaging source and change its opening comment to describe only the result lines and the shared steps.

I don't want to rename anything at the call sites. So the imaging header will include disk/disk_texts.h and re-export the seven names with using-declarations. Callers that write STATUS_READING unqualified inside retrodisk should still compile; probably nothing else needs touching, but I'll grep for them to be sure. The re-exported names need to refer to the same objects, not duplicates, so there are no ODR clashes. A test should pin each status string byte for byte, including the trailing spaces, and check that both spellings resolve to the same pointer.